The list shows each entry, but the program cannot turn one off or back on. Today the only choice is to delete an entry, which loses it. A user should be able to right-click a row, or press the menu key on it, and choose Disable or Enable, whichever applies. Disabled rows should look greyed so they stand apart. Disabling should be recorded in the registry the way Windows records it, with the time it was done. The key that holds that record should be created if it does not exist yet.

The main window interface gains two operations: greying a row, and showing a row's shortcut menu and returning the user's pick. The registry gains a way to open a key, creating it and any missing keys above it. The clock gains the current system time as a file time. These are all pure virtuals, so every fake in the test support has to implement them before the tests build. In this file, that means FakeWindow, FakeRegistry and FakeClock.

For FakeWindow I keep the existing style. Each row record gets a greyed flag, and SetRowGreyed logs its call with the row and on or off, then sets that flag through rows.at(row - 1). A bad row number throws, as it already does for RowChecked and RowText. ShowRowMenu cannot really show anything. It logs the call, touches the row to catch an out-of-range number, and records which commands were offered in a short text for each menu. Then it returns the choice the test scripted, which is None by default, so a test that expects no action gets none. Recording the canDisable and canEnable flags matters. Offering Disable on a row that is already disabled is exactly the mistake a test should catch, and the returned choice alone would not reveal it.

FakeRegistry's CreateKey should behave like RegCreateKeyExW does on the real side. It first passes through FailurePlan::Check("CreateKey"), so tests can make creation fail. It canonicalises the path the same way OpenKey does, so repeated separators and CurrentControlSet resolve to the same key. If the key is missing, I walk up the path to the nearest key that exists. Creating below it is refused unless that key's recorded rights include kKeyCreateSubKey, and I throw with a system-style message when they do not. A key with no grant recorded allows everything, which matches how the fake treats grants elsewhere. I record each created path so a test can assert exactly what was made. I still need to check whether Key() also makes the intermediate keys in the map or only the leaf.

After creating, I open the key through the fake's own OpenKey rather than building the handle directly. That way the requested access mask is checked against the grants in the same way as a plain open. The real implementation applies the caller's access to the key it creates, so creating a key must not hand out more than an open would. If OpenKey still returns nothing, I throw with a "cannot find the file" message instead of returning null, because the interface promises a key or a Failure.

FakeClock already gives a fixed local time. The disabled record probably stores a FILETIME, so I add a fixed file time that lines up with it, 2026-12-08 14:03:07, treated as UTC. Keeping both values in step means a test can reason about a single moment. The value is a field, so a test can change it.

Tests on top of these fakes should check several things. The menu should offer Disable only on enabled rows and Enable only on disabled ones. Picking a command should grey or ungrey the right row and write the record carrying the clock's file time. A missing parent key should get created, and a parent without create rights should make the operation fail cleanly. An injected CreateKey failure should reach the user as a message rather than leave the list out of step with the registry.